The viewer's "Save Picture…" command only writes a PNG grabbed from the plot. A user who wants the plot for a paper or a slide gets a raster that blurs when scaled. When the user picks a name ending in ".svg" (in any letter case), the saved picture should be the plot drawn as vectors, with the same look as the PNG: background, border and each curve in its own colour. PNG saving should keep working as before.

Right now savePicture grabs the plot widget as an image, turns it into PNG bytes, and hands them to save. save asks for the file name and then writes the bytes atomically. The content is therefore fixed before the user has chosen a name. The format has to follow the chosen name's suffix, so I can't build the bytes first. I'll split save into two steps: askSaveName suggests the export-folder name built from the capture's output base name and returns the optional choice, and write does the atomic write and shows the "could not be saved" message. save becomes those two steps in a row, so the CSV path behaves as it does now. savePicture asks for the name with a filter that offers both formats, then gets the bytes from a shared helper that looks at the chosen name and draws the plot. That helper can probably also serve batch SVG output later.

I considered adding a second menu entry for SVG, but one entry whose format follows the suffix is simpler for users. The suffix check must ignore case. A test should save to "picture.SVG" and check several things. The file should contain "<svg" and no "<image", so it is real vectors and not an embedded raster. Its viewBox should match the plot size. Rendered back, it should match the on-screen plot on more than 95% of the pixels, and it should match at the outer border.